The reverse-import preview guesses which cells will be left by re-reading the sheet with its own logic. That guess can differ from what the import actually does. The preview should list exactly what the real import leaves, in sheet order, named as the log names it.

Today LessonsLeft() walks the sheet's class rows a second time. It calls Misfit, CellParts, IsActivity and MatchOwnPlan to predict which cells the import will not place. It also carries its own rules, for example the "no subject name, cannot make a plan" case for unplanned classes. That makes it a parallel reading, and it drifts from the importer. It already misses rows whose class name is a date or an error, and subjects the class is not taught, which the importer can now plan beside the class's plans when the layout names subjects. Instead, I let every refusal go through Conflict(), which now records the line in m_left and also counts and logs it. The forecast can then run the real import on the task and undo it afterwards, and read Left() from the importer.

Left() returns a reference to the recorded lines, in the order the importer met them. The session's Finish has to copy it into the result, and the old helper goes away. A test should pin that the forecast's left list equals the lines the log receives as conflicts, and that Conflicts() equals the list's size. It should also check that a misfit cell and a date-like class name each appear there.